Closing the setup wizard while it is still signing in to the exchange should not leave the window stuck. Today, destroying the download page blocks until the sign-in worker returns, and a silent exchange makes that wait long. The page should go at once. A sign-in left running should still finish cleanly before the program exits.

Right now the download page's destructor calls JoinWorker before it resets the call control, because the worker's Login uses that control. If the exchange never answers, closing or cancelling the wizard blocks until the sign-in gives up. I'm making the call control shared with the worker and replacing the join with a stop flag. The page can then go immediately, and the worker ends the link itself and releases its share. The cost is that a worker can now outlive every page, and it must not still be running when the process tears down. So the page keeps a process-wide count of running sign-ins with a timed wait, and SettingsCommands' destructor waits on it before the program's windows end.

I won't wait forever in that destructor. Instead I bound the wait with kSignInEndMs, the sum of ExtCCManager's sign-in wait and its stop wait. That covers the longest a left-behind sign-in can still need: waiting for the answer, then ending its link's thread. Tests should check that a page destroyed mid-sign-in returns without hanging. They should also check that RunningSignIns drops back to zero and that WaitForSignIns comes back true afterwards.